When a distinct constraint sees a term fixed to a value v, it only pushes other terms off v if v is their lowest or highest value. A one-variable term that could still reach v in the middle of its range keeps that value. Users want an optional, stronger mode that also removes v from such terms. The current behaviour stays the default, because the extra clauses cost time.

Today ThreadConfig carries heuristic and refinement switches, but nothing controls how hard distinct propagation works. The distinct state's exclude_value only moves a term whose low or high equals the fixed term's value. For a one-variable term such as 2y + 1, the value 5 can be cut out at y = 2 with a literal-level clause. A sum like u + z does not map to a single value, so it can still only lose values at its ends. I want a per-thread setting with Ends as the default, so existing behaviour and tests stay as they are, and Values as the opt-in. The setting should be a small int32-backed enum rather than a bool, to match HeuristicMode.

The constraint code needs to read this setting. It needs a way to get the literal for "x equals w", and a reason for the fixed term that can be shared with exclude_value. A unit test should pin the exact exclusion clauses: one each for y and z, and none for the two-variable sum. Random programs should run under Values, with state checks, across several threads. The zero-allocation test should cover both modes.